The backup and restore windows freeze the whole program while they work. On a large account set, "备份" or "恢复" shows a wait cursor and the window stops answering until the copy, check or restore finishes, with no sign of progress and no way to stop it. The administrator should see the work going on and be able to cancel it, from a 取消 button or by closing the window. A cancelled backup must leave no backup file, and a cancelled restore must leave the account set exactly as it was. If the work had already finished when cancel was pressed, the result should be reported truthfully.

Today runBackup and runRestore call BackupRestore::backup, BackupRestore::verify and BackupRestore::restore directly on the window thread, wrapped in QApplication::setOverrideCursor. Nothing processes events meanwhile, so the window hangs, and a large file can take a long time. The verify step comes before the "是否恢复数据" question, so even the check runs with the window hung. The project already has a LongWork runner and a LongWorkBar strip that other long operations use, and I will build on those rather than invent a thread of my own.

For the backup, the work function gets c.db() from the context and passes a progress object to BackupRestore::backup. That routine, and restore through RestoreOptions, has to take a Progress with a report callback and a stopped query. The routine checks stopped between its steps and gives up, removing its .part file. I'll add a small adapter, progressOf, that forwards to c.progress and c.cancelled. Because c.progress may throw LongWork::Cancelled, the adapter catches that exception. The exception must not unwind through the backup code, which cleans up after itself, and stopped then reports the cancel at once. After the routine returns, c.checkCancel hands control to the runner's cancelled path.

The restore needs splitting. The file check can run off the window thread, but the question and the list of other programs belong on the window thread. So verify runs in the worker against a copy of the connection settings, and on success a new restoreChecked asks the question and then starts a second piece of work that does the restore. The success tail becomes restored(), which calls RestoreWatch::resync, shows the message, accepts and restarts, so both the normal and the late-cancel paths can reach it.

The hard part is a cancel that arrives after the decisive step. If the backup file is already in place when 取消 is pressed, it is a complete, checked backup, and saying "nothing written" would be false. The cancelled handler therefore checks whether the file exists with a lastModified no earlier than the start time, minus one second, probably because of coarse file timestamps. The restore does the same by comparing BackupRestore::restoreStamp before and after. If the stamp changed, the data were replaced, and the handler goes on to restored(). Each run has its own meaning for a cancel, so I disconnect the earlier cancelled handler before connecting the new one. Every message goes through afterWork, which queues it, so the strip disappears and the buttons come back before a modal prompt shows.

While the work runs, setWorking disables 备份/恢复 and the file button and hides the dialog's own cancel button, since the strip has its own 取消. Overriding reject makes closing the window or pressing Escape cancel the running work instead of closing over it. LongWork::ended restores the buttons.

A test should drive the windows as a user would. For the backup, it holds the work once the .part file exists and presses 取消. It then checks for the message "备份已取消，没有写入备份文件。", that neither the file nor .part remains, and that 备份 is clickable again, and a second run still succeeds. For the restore, it holds the work mid-replace on SQLite and before pg_restore on PostgreSQL, and presses 取消. It then checks for the "恢复已取消，帐套保持原样。" message, that no restart happens, that a row inserted after the backup survives, and that restoreStamp is unchanged. The stall benchmark should also measure both windows.